The checker misses several errors that a run raises, so the editor stays silent on text that fails. It reports nothing for an operator with no monadic form left after a value with nothing it could take as a right operand (as in "1 ,=>"). It also misses an index opening a statement with nothing to index ("[1] 2"), "=>[i]" with no target after it, a name following fields (":f x"), and a field followed by a bare "=>". The checker's code and text should match the run's error. Text after :BREAK, :CONTINUE or :RETURN never runs, so it should raise nothing. Names that "=>[:name] ns" and "=> @.name" bring in should count as defined.

Today `Operator` resets `prev` to `kNone` whenever it is a structure marker and then checks only the niladic case at the start of a statement. It never looks at an operator that follows a value but has nothing it can take as a right operand. The run gives such an operator only the value before it and fails with "Monadic" when the operator has no monadic entry. To match that, I add a `HasMonadic` helper next to `HasNiladic` and `HasDyadic`, comparing `fnM` against `opErrM`. I decide whether a value stands before the operator before `prev` is cleared, because a structure's result counts as a value. A separator does not count, and neither does a preceding `=>`, `=>[i]`, definition or user-op token, since after those the operator is read on its own. The operator is "alone" when the next value is the end, a separator, a control word, another operator, or a block or index group. Those are the tokens a run resolves before the operator would reach a right operand. Assignment-like ops, exec, each and ref are excluded because they handle their own operands.

"=>[i]" needs a target after the index group. If the token after the group is the end or a separator, I report "Type" on the operator. The target must not look like an operand with a value before it, so I remember its index in `idxTarget_`, and the `valueBefore` test skips an operator that sits there. The same spot is a good place to register definitions. "v =>[:name] ns" gives the namespace a member, and a program reads that member as a name once "#ARGS" brings it in. So fields directly inside the index group, one level deeper and longer than the bare colon, become assign definitions. "=> @.name" is handled the same way in the assignment target code: a field glued to `@` names a member of the current namespace. This also turns the old one-line niladic check there into a branch on `iRef`.

In `Statements`, an Open index at the start of a statement is an error unless the next value is its own partner. An empty "[]" alone is the namespace, and anything inside means there is nothing to index, which I report as "Type" over the whole group. For fields I track whether the statement so far is only fields. A following symbol that is not callable has no rule to join it, so I report "?? operator" as a syntax error. A callable symbol is left alone. In the assignment path, a bare `=>` after a field joins the literal and bulk cases as a "Type" target error.

Flow words need a different kind of handling. After :BREAK, :CONTINUE or :RETURN the run leaves, so nothing up to the end of the statement can fail. Skipping tokens would lose the scanning the other handlers do, such as reads and definitions. A `quiet_` flag that `AddError` honours is simpler. I set it after one of those control tokens, clear it at each separator, and always clear it when `Statements` returns, so it cannot leak into an enclosing level. It probably also needs a look for nested levels that `Statements` is called on while `quiet_` is set: those stay quiet too, which seems right since they sit in the same statement.

The checker's `Errors` output has to name each case with the run's code and text. The tests should show "1 ,=>; 1 #NIL + 2" giving two "Monadic" errors at the operator spans. That second case shows another operator following counts as alone. "x =>[1]; [1] 2" should give two "Type" errors, one on `=>` and one on the index group, and ":f x; :g =>" should give "?? operator" on `x` plus "Target error: Type" on `=>`. ":BREAK #NIL ,=>; 1 ,=>" should report only the second statement. Valid targets and "#ARGS" must still report nothing.

Finally, "1 ,=>", ":f x", "[1] 2" and "1 =>[1]" belong in the loop that compares against a real run, so each new diagnostic agrees with what the host raises.